When a book that carries extra vCard data (shortened field values, properties with no field of their own) is saved as a file kind that cannot keep extras, that data is dropped without a word. The save should instead tell the user what would be left out and offer to save it as a .vcf next to the chosen name, with the option to go ahead without the extras or to cancel. The command-line listing of losses must name exactly the same items as that warning, so the two never disagree.

Right now ListLosses does its own walk over the book. For each record it fetches Extras(i), skips records that have none, and prebuilds a "N. névjegy (name): " head. It prints each entry in whole as a shortened field, mapping the field number to a label for the fixed fields, tel, email or web. It then prints each property that feeds no field and is not VERSION as left out, cut to 80 characters with "..." when longer. Every printed line increments the count it returns.

The save prompt now needs the same selection to build its left-out summary. If I copy the filter (feeds == kNoField, not VERSION, every whole entry) into a second place, the two will drift. So I am moving the walk into a small shared header that calls back once per left-out item. Each item carries its record index and either a whole entry or a property. ListLosses then does only the formatting, and the summary code uses the same walk. I'm not going with a helper that returns a list of strings, because the two callers format differently.

The output should stay the same. The head is now streamed per item instead of prebuilt, which produces the same text, and the count still rises once per item. One thing to check: the shared walk must keep the current order, with whole entries before properties within each record. On the save side, once a book is written as a kind that keeps no extras, its extras should be cleared so it matches its file. A test should pin the listing text and count for a book with shortened fields, a long property, VERSION and a field-feeding property, and check that the save summary is empty exactly when the listing reports nothing.